The "Recovery files" checkbox on the main window is too narrow, so its caption probably gets clipped next to the percentage spin box. The checkbox should be wide enough to show its full text, with the spin box moved right to keep the same gap.

Right now chkRecovery is placed at 2820 twips with a width of 1515, so it ends at 4335. spnRecovery starts at 4380, leaving a 45-twip gap. With the "Recovery files" caption in the 8.25-point option font, plus the check indicator, 1515 twips is probably not enough and the text gets cut off. I widen the checkbox to 1755 twips and shift spnRecovery's left edge by the same 240 twips to 4620, keeping its width at 855. That preserves the 45-twip gap. The spin box now ends at 5475, which is still inside the right edge of labRecovery and cboPresets at 5925, so nothing else needs to move.

I prefer widening the box over shortening the caption or shrinking the font. The text and font are already checked by the test, and the row has spare room.

The layout is created in createControls and also pinned in MainWindowTest::startState_data. Both rows have to carry the new rectangles, and the test should still assert the exact geometry, caption, tooltip and font of each control.